When an install is run again with an unchanged draft, and the managed Hermes gateway that an earlier run activated has since stopped, the rerun simply fails with "did not report active after restart." The user then has no way to bring the gateway back through the install. A rerun should instead activate the stopped gateway again, just as a first run would. If the unit still never becomes active, the run should fail, and whatever that activation attempt changed should be put back. No recovery backups should be left behind, not even when the run ends in an exception.

Today the install run's Phase3Run treats a skipped ActivateManagedGateway step specially. Once the step reports skipped, it calls wait_for_managed_gateway_active with the service's provisioning pause. If the gateway is not active, the run finishes as Failed with that error's display text. A recorded activation is therefore only checked, never repaired. The existing test ARerunFailsWhenTheRecordedGatewayIsNoLongerActive pins exactly that dead end.

The decision belongs in step execution, not in the install run. Whether a recorded activation still holds is a property of the step. If the step itself asks systemctl is-active and runs again when the answer is no, every caller gets the repair. Phase3Run then loses its special case and its include of the gateway service header. Keeping a wait-and-fail branch in Phase3Run would leave two places with opinions about the same step.

Running the step again means it needs the same snapshot-and-restore protection as a first activation. The snapshot records whether the gateway was active and enabled, the unit file and CLI wrapper contents, and the runtime backup. Storing the unit and wrapper as base64 keeps a restore byte-exact. A skipped step must not snapshot at all. A copy made and deleted again would still touch the backups directory, so the step execution tests should compare that directory's write time as well as its contents. For a skipped rerun, the only systemctl call left should be the single is-active question.

There are edge cases on the failure path. The gateway was not running before the retry, so the restore must not restart it. Restart should be called exactly once, by the activation. The restore's actions appear in the install records as a running "<step>-cleanup" entry. For the runtime directory, its detail reads "Restored managed Hermes runtime directory '<runtime_root_dir>'." After the restore, no backups may remain. The exception path matters too: if the wait between activity checks throws, the snapshot must still be removed, because nothing would ever come back to restore it. Afterwards, a later rerun with the gateway active must still complete.

In this test file, I replace the failing-rerun test with ARerunActivatesAgainAGatewayThatStopped and give it two cases in one fixture. In one case the unit starts. In the other, systemctl.on("restart", 0) keeps it from starting. For each case I stop the unit first and remember the restart count. After the run I check the last state and step, exactly one more restart, the unit's final activity, and an empty backups directory. In the success case, the steps are every step followed by "completed phase-3-managed-gateway-active". In the failure case, the final detail still starts with the "did not report active after restart." text. The leading records are running entries for each step in kAllSteps order, and record 11 is the cleanup carrying the runtime-directory restore detail.

AnExceptionInsideTheRunEndsItAsFailed needs the same restart override. Without it, the reactivation would bring the gateway up, and the pause would never be reached to throw. That test also gains the no-backups assertion, and its comment should say that the rerun activates the gateway again. In step execution tests, the reactivation's systemctl sequence should be one is-active check, the snapshot's is-active and is-enabled, and then the calls a first activation makes. These assertions pin that the check comes before the snapshot and that a successful retry leaves no backups.